When a file waiting in the work folder changes after an import run that did not finish, the rerun currently treats the file's journal as belonging to another file. It ignores everything the journal recorded and only warns that the journal is of other content. Every record the first run made is then made again: an operator who appends a comment, re-indents the file, reorders it or fixes one customer's name gets duplicate customers and documents. The rerun should instead recognise each item the earlier run already made, whether it is unchanged, moved or edited. It should make only what is really new, and tell the operator which file changed and which keys changed since.

Today the journal is all or nothing. When the file's content hash differs from the one the journal was opened with, `Open` answers `FileChanged` and `ReportEarlierRun` reports `kJournalOfOtherContent`. After that nothing in the journal guides the run. The test `AJournalOfAnotherFileUnderTheSameNameIsNoGuideAndTheOperatorIsTold` pins this down: after the rerun there are four customers, not two. Per item, the lookup goes through `HeldNumberMadeBefore`, which asks `NumberOf(container, key)` and drops a number the company does not hold. A journal line carries only the kind, the key and the number, so the journal has no way to tell whether an item in a changed file is the same one it recorded.

The cause is that the journal compares the file only as a whole. A whole-file hash changes when a comment is added or whitespace is re-indented, and these changes do not touch a single item. So I want each journal line to carry a hash of its item's content, written as a fourth column. The unit test that looked for `"k-2\t102\n"` now has to look for `"k-2\t102\t"`. The hashes have to be taken before any walk writes numbers into the items, so `LoadXML` will hand the document's root to the journal right after `Open`. The layout-only row, which strips tabs and carriage returns and adds a comment, must still find every record. This means the item hash has to ignore layout, which probably belongs in the item content hash code.

Matching works differently for the two kinds of item. An item with a key is found by its key. If its hash matches, it is simply its record. If the hash differs, it is "changed since": the record exists, and the customers' setting for an existing record decides whether the record is updated. The operator gets `kKeyChangedSince` with the key and the number. Items known only by their position, such as documents with keys like "#0", cannot be found by key. They are found by content wherever they now stand, and each recorded number serves at most one item, so two identical orders cannot both claim one record. A positional item changed in its place counts as changed since only if some other item of the same container was recognised. If no item of a container is known, the container belongs to another document and all its items are new. I prefer this to trusting positions, which breaks as soon as an order is inserted before the others.

Journals written by the earlier version have no hash column, and they must keep working. If the file is unchanged, the run resumes as before. If the file changed, keyed records can still be found by key, but what positional items made cannot be recognised and is lost. In that case the old `kJournalOfOtherContent` message still fits, since records may be made again. A changed file with a new-style journal gets a new, gentler message. `ReportEarlierRun` therefore needs to tell these two outcomes apart.

The per-item lookup in the import moves from a bare number to a result that carries both the number and the changed flag. The held check stays: a number the company does not hold is dropped. I also need to check that the callers of the old lookup now pass the item's position.

The tests should pin down a table of changes to a four-customer file: a comment appended, layout only, reordered, one item changed, one removed and one added, and another document altogether. For each case they check the resulting names, that earlier numbers keep their records, and the exact warnings. A table on the journal itself should cover positional orders: unchanged, a comment in between, reordered, changed in place, one put before, one removed with the last changed, and another document. One more test should cover an earlier-version journal, for both a resumed file and a changed one.